The fuzzer's hex-value rewriter writes a value's bytes either wrapped at 80 columns or on one long line, always comma-separated. That never produces the one case that matters most: a UTF-16LE input carrying the most bytes a value can deliver must fit within -max_len, and the commas push it over. The rewriter should also emit a comma-free single-line form so that such inputs can be generated at all.

Today rewrite_hex picks a byte count, either below(300) or near kHexLimit (kHexLimit - 3 plus up to 6), and then flips a boolean `wrap` that is true two times in three. Every byte except the last gets a comma, and in wrapped mode every 25th byte also gets a backslash, the line end and two spaces. Each byte but the last therefore costs at least three characters. In UTF-16LE that is six bytes per value byte, so a value of about kHexLimit bytes probably cannot stay within -max_len. The fix is to turn the boolean into a three-way `form` drawn from the same below(3): 0 for wrapped, 1 for one line, 2 for one line with no commas. The comma branch is skipped entirely when form is 2, and wrapping happens only when form is 0.

I keep the existing below(3) draw so the random stream stays the same length. The cost is that wrapping drops from two in three to one in three. Whether the parser accepts comma-free hex still needs checking. If it does not, these inputs only exercise its error path, which may still be useful. Tests should check that form 2 produces a plain digit run with no commas or continuations, that form 1 has commas but no backslashes, and that a near-kHexLimit UTF-16LE input in form 2 fits within max_len. The header comment needs updating to describe all three forms.